In ChooseBy, the test for "fewer than two children" and the index of the last variation each look up the child count of the node shown, once apiece. The count should be taken once and used in both places, with the null line check still kept. Cycling through variations must behave exactly as it does today.

ChooseBy first checks the line: if there is none, or the node shown has fewer than two children, it returns false. It then calls line->Tree().ChildCount(line->NodeShown()) again to work out last. That repeats the same tree lookup, and the bound check and the last index could drift apart if one copy is edited later. I want a single local, children, set to the child count when line is non-null and to 0 when it is null. Then one test, children < 2, covers both the null-line case and the too-few-children case, and last becomes children - 1. Because the early return catches children < 2, last is at least 1 and the subtraction on size_t cannot wrap.

I could instead keep the explicit !line test and only save the count afterward. Folding the null case into 0 keeps the early exit to one comparison, and line is never null once we pass it. A test should pin down three things: a null line returns false, a node with one child returns false, and stepping from kNone picks index 0 going forward or last going back.